The project's internal code is spread over loose top-level namespaces such as qcli, qreader, qcrypt, qwriter and platform. These sit beside the public quenzil namespace and could clash with names in other code. All of it should live under quenzil with consistent sub-namespaces and a consistent code style.

This header declares EntryListing, MethodName and SignatureName inside a bare qcli namespace. The other internal modules have the same problem: qreader, qcrypt, qwriter and platform are each separate top-level names, while the public API already lives in quenzil. Short top-level names like platform are the kind likely to collide with other code. I plan to nest each module under quenzil (cli, reader, crypt, writer, platform). That is more consistent than adding a prefix, because quenzil already exists as the outer namespace. In this file that means the opening and closing namespace lines.

Every forward declaration and qualified use in other files has to move too, such as qreader::MParseTiming and the qcrypt calls. Member naming can be aligned to a leading underscore in the same pass. Code already inside quenzil could use shorter names, but writing quenzil::crypt in full is clearer. The surrounding comment alignment here just follows the formatter. The full test suite should still compile and pass, and nothing should still use the old qcli name.